Several source lines in the view header, and in related sources and tests, run past the project's column limit. The formatter flags them, and long lines are hard to read side by side. They should be rewrapped to the formatter's style without changing any behaviour.

The ComputePixels declaration in CTarvixView runs past the column limit because its long parameter list sits on one line. The other files have the same kind of overflow: long loop bodies, a message string passed to ShowMessage, Rect construction chained with Offset, a lambda, a return expression in TraceWindow::TraceAt, and test assertions. Some comments are also aligned differently from the formatter's style. This looks like a formatting pass, probably the result of running the formatter with the project's configured width rather than wrapping by hand.

For the header I only break the declaration after `int r0`. The wrapped `int r1` lines up under the first parameter, and the types, names and order stay the same. The definition in the source file needs a matching rewrap. No test should change in behaviour. The only check is that everything still compiles and the existing tests pass unchanged. The TraceWindow test tables and message assertions keep their values and only their line breaks move.